Nothing checks what a configuration document looks like after it is read and written back out. The text reader accepts extras, the older member name and explicit nulls, but the compact output for such input is unpinned. A test should fix the exact normalised compact output so a silent change in the written form gets caught.

The existing tests cover the text reader (parse_config_json) and the value reader, but not the round trip through config_to_json with JsonLayout::Compact. I want one test that feeds awkward documents through both and compares the compact output byte for byte. The `record` helper probably builds a base document with domainUrl "a" and key "b" and appends the given members. In the compact output, printerName, printerMappings, openDrawerAfterPrint and drawerPin appear as null when not given, so these core members are always written. additionalPrinterMappings is left out when null but kept when it is an empty array. clientSyncKey appears only when a value was given, including when the input used usageReportedFor.

The cases need to hit each rule. An unknown nested member such as "extra" must vanish. usageReportedFor must come back as clientSyncKey. Number spelling in printerMappings must keep 1.0 and turn -0 into -0.0, with strings passing through. Member order is fixed too: additionalPrinterMappings sits between printerMappings and openDrawerAfterPrint, and clientSyncKey comes last. On failure, each case should report the parse error and the input text.